Number formatting currently produces its decimal digits in several places, each calling std::to_chars on long double with its own buffer and its own parsing of the result. One formatter hand-parses scientific output into digits and an exponent, and another sizes a fixed stack buffer at 5000 bytes. These copies can drift apart, and any fix to rounding or buffer sizing must be made in each one. Every formatter should get its significant and fixed-point digits from one shared source, still correctly rounded from the exact binary value with ties to even.

In this file, ScientificDigits calls std::to_chars in scientific form with N - 1 precision into a 64-byte buffer. It copies every character before the 'e' except the dot into the caller's Digits, then reads the exponent with std::from_chars, skipping a leading '+'. FixedDigits formats A in fixed form into a std::string sized to Decimals + 32 and splits at the dot into D.Int and D.Frac. The other formatter file repeats the same scientific parsing inline in ToDecimal, and FixedText does the fixed conversion into a 5000-byte array. That is each job done twice, with different buffer sizes.

I will move both jobs into a classlib header. ScientificDigits keeps its signature: it returns the exponent and writes N digits. AppendFixedDigits appends the fixed text to a string, so callers no longer size buffers. This file then includes that header and drops its local ScientificDigits. FixedDigits appends into a local string and splits it. In ToDecimal, D.Count becomes Precision, which assumes the shared helper always writes exactly that many digits. That needs to hold, including when rounding carries, as when 9.99 rounded to two digits becomes 1.0e1. When there is no dot, for example with Decimals 0, D.Int takes the whole text and D.Frac is no longer assigned. So D.Frac must arrive empty, or FinishDigits pads it from whatever it already held. FixedText now passes Value instead of std::fabs(Value), so I need to check how the shared helper handles the sign.

Tests should cover ties-to-even in both forms, carries into a new leading digit, Decimals 0, very large magnitudes, and the exponent sign.